The editor tests have grown longer than the behaviour they check. Several cases go over the same ground twice. Some setup is spread over lines that could be read at a glance. There is an include nothing uses. The same-address test paints several times and compares the state more than once before it reaches its real point. That point is that a protected twin takes no paint of its own but still receives whatever its partner gets. I want these tests shorter and easier to read, still pinning down the same editor rules, so that a failure points straight at the broken rule.

The editor test file includes QLabel, but nothing in it uses a label, so that include can go. The window test's include of it goes too. The parametrised mouse test builds its expected tiles by taking a default EditorTileArray and then setting FlipX, FlipY and WriteProtected on the target cell in three separate statements. I can state the whole record in one aggregate: empty pixels, address 0, and the three switches taken from the flip bits. Address 0 is what the default record already holds, so the expectation does not change. This relies on the field order of TileRecord being pixels, address, then the two flips and write protection. The sameAddress expectation uses the same order, so I should check that order once in the record's declaration.

The row table has "fill right of the cells" and "fill below the cells". Both fill at a point outside the grid and expect nothing to change. "select below the cells" sits beside them and also clicks outside the grid. Probably the ground these two rows cover is already covered, either by that row or by other tests that use fill. I want to confirm that before I drop them, because if no other test exercises a fill outside the grid, I would be losing that check.

The sameAddress test is where most of the length goes. Today it paints cell 0 and expects cell 1 to follow. It paints cell 2, which has no address, and expects only cell 2 to change, and compares. Then it protects cell 1, tries to paint it, compares the state again, presses a pixel in cell 0, and compares the picture. I only need one sequence to show the rule. First I select cell 1 and click ChkWriteProtected. Then I paint cell 1 at (7,7), which must be ignored. Then I paint cell 0 at (2,5), which is pixel 42, and that must reach both cells. One comparison then says it all. Cell 0 carries the decoded tile with pixel 42 set. Cell 1 holds the same pixels at address 4096, with only WriteProtected set. The picture check with selColumn 1 stays.

In the new order, the protected paint comes before the twin paint. That is the stronger order. If protection were broken, pixel 63 of cell 1 would be 3 and the comparison would catch it. If propagation skipped protected cells, pixel 42 of cell 1 would stay unset. The old check that a cell with no address keeps its paint to itself is already covered by the parametrised rows, which paint cells with address 0 and expect only that cell to change. So I can drop it here.

The header comment should now say the whole story: cells 0 and 1 hold the tile at 4096, and cell 1 is protected. The comment that selecting shows each cell's switch without changing it moves up into that header. The trailing checks that select cell 0 and then cell 1 and read ChkWriteProtected stay as they are.

After the change, the tests must still pin down four things. A protected cell ignores a direct paint. A paint on its twin at the same address still lands in the protected cell. The picture matches the expected editor. Selecting a cell only reflects its switch. The neighbouring transfer, window and random-session tests are being tightened in the same way, so the suite keeps one style.